In the copy-tracks dialog, the bool results of tagging a file from the fields, a FreeDB read step, and starting a title edit can be dropped without the compiler noticing. A caller may ignore a failure by accident. Callers should have to deal with these results or visibly choose to discard them.

CCopyTracksDlg has three methods that report success as a bool: TagFileFromFields, ReadStepSucceeded and BeginTitleEdit. Nothing makes a caller look at that bool. OnLookupEnded calls ReadStepSucceeded for a chosen match and throws the result away, and OnListDblClk does the same with BeginTitleEdit. Both discards are intended, but from the code you can't tell them apart from a forgotten check. I'll mark all three declarations [[nodiscard]]. Putting the attribute in the header makes every caller compile against it, which a comment or naming convention can't do.

The two intended discards then need an explicit (void) cast plus a short reason. For the read step, the failure has already been reported. For the double click, an edit or copy already under way stops a new one. Other callers of TagFileFromFields, probably in the copy path, still need a look to make sure they test the result. The real check is a clean build with warnings on, showing every call site either uses the result or discards it explicitly.